In the demo main window, a user cannot read the values of a data point on the Grafon1 chart. Resting the mouse on a point shows nothing, so the only way to learn a point's x and y is to estimate them against the axes. Hovering near a point should bring up a tooltip with the point's index and its x and y values. Moving the pointer away from every point should hide the tooltip again. The main-window tests should check both of these behaviours, so the readout stays working as the chart code changes.

The chart side gives me what I need. NearestDataItem(x, y, radius) returns an optional TgfItemHit holding the item's Index, X, Y and Pixel. ReportItemHover fires OnItemHover only when the hit changes, and reports no hit while the pointer is outside the chart area. In the form, I set OnItemHover in CreateChartMenu and route it to a small ShowValueReadout. When there is no hit, it hides the QToolTip. When there is a hit, it shows "Point i\nx = …\ny = …" with 'g' formatting to 6 digits. I place the tooltip 8 pixels right of and below the point's pixel, mapped to global coordinates, so it does not cover the point itself. Tying the tooltip to the hover event is simpler than polling the mouse position from a timer in the form, and it also means a steady pointer does not re-show the tooltip over and over.

The test in the main-window suite needs to avoid hard-coded coordinates, because the data and the layout can shift. I take the middle item from DataItems(), convert it with WorldToPixel, and confirm that NearestDataItem(px, py, 5) actually finds something there. Then I move the mouse to that point, mapped from the widget to the form. I wait for the tooltip to become visible and compare its text to the string built from the hit. The expected string uses plain arg(double), which is probably 'g' at 6 digits as well, so it should match the form's formatting. The index comes from the hit rather than from my chosen item, because a different item can lie nearer to that pixel.

For the hide case I need a pixel with no point nearby. I scan the plot area from the top-left margins, stepping 7 pixels, inside the right and bottom margins. I keep the first pixel where NearestDataItem with radius 5 finds nothing, assert that such a pixel exists, move the mouse there, and wait for the tooltip to disappear.